After a download, the date the program stores in the module row makes the next Apply or second download report that the module was "changed by another program". The program's own stored date should count as its own edit, with no false conflict warning.

Right now StoreLastProgramming writes the new date into the shown editor's parameters before it touches the document. Then it loads the row, sets LastProgramming and saves, and it ignores whether Save succeeded. The editor also keeps its own record of the module row, m_rows.module, which holds what the edit began with. That record still has the old date. So the next Apply probably compares and finds a LastProgramming it did not expect, and reads it as another program's change. The shown date could also move even when the save failed.

I'll do the save first and return if it fails. Only after that will I check that the shown module matches row.table and row.id. Then the editor takes the date through a new TakeStoredLastProgramming method. That method sets both parameters().module.lastProgramming and, if the row is valid, the LastProgramming value in its own row record, so the baseline matches what was stored. FillPages still runs only when the project is unmodified. The test does two downloads in a row and checks five things: the download succeeds, the read-back arrives, the relay value reaches the simulator, lastProgramming equals today, and no "changed by another program" message appears.